When a file is saved by replacing it with a freshly written copy, the copy should be indistinguishable from an in-place write. Today two cases fall short. A file carrying extended attributes or a POSIX access list, such as one granting another user write access, may lose them on save. A file whose name is already as long as the folder allows may fail to save. Separately, making a new season file at the moment another instance has just created it must leave that instance's file untouched. These cases matter because shared setups depend on them.

The atomic write path writes the new bytes to a temporary beside the file and renames it into place. The existing table in `AReplacedFileIsTreatedAsAWriteInPlaceWould` already requires the replaced file to keep its permission bits, owner and group. In the refusal cases, the read-only folder case and the sticky case run as the superuser, it also requires the same inode, because the file is written in place. Nothing checks extended attributes yet. A rename hands the file the temporary's attributes, not the original's, so an access list or a `user.` attribute is probably dropped silently. That leaves the file looking fine while another user quietly loses write access.

Falling back to an in-place write whenever attributes exist would give up the atomicity the replacement exists for. The fix I want is to carry them over. Every attribute of the open original goes onto the open temporary before the rename, and each is read back to confirm it held. If the source file system keeps no attributes, there is nothing to carry and the write goes on. If one will not hold on the temporary, that is an error, not a quiet loss.

For the test, each row now records the file's full attribute map before the write and compares it afterwards. The helper lists the names, reads each value, and returns a name-to-value map, so it also covers the access list stored as `system.posix_acl_access`. Because the comparison runs on every row, it also catches a replacement that gains attributes, not only one that loses them. A new row at mode 0660 sets `user.vexal` and an access list. The comment on the list says it lets user 4321 read and write alongside the owner and the group, and gives others nothing. If the temporary folder's file system refuses either attribute, the test skips, so no false failure comes from a tmpfs or similar without support.

The second new row uses a name of exactly 255 bytes: four ASCII letters, 123 two-byte characters, then `n.L24`. The assertion on its size guards the arithmetic. The temporary's name is built from the file's name, so at this length it has to be shortened to fit, and the comment says the cut lands inside a two-byte character. The row only requires what every successful row requires: the save succeeds, the contents are new, and mode, owner, group and attributes are kept. I leave open whether the cut must fall on a character boundary.

In `TwoWritersAtOnceLeaveOneWholeFile` I add the case of a season's first game. When another instance has just made `2025.nfl`, `WriteNewFile` with empty contents must report `NewFile::AlreadyThere` and leave "made by the other" as it was. The point is that creating a new file never overwrites one that appeared in the meantime.

The production side needs the attribute copy in the atomic write, with `<sys/xattr.h>` included there, and a name shortening that keeps the temporary within the limit. Whether other callers of the rename path, such as the season-file rewrite, need the same treatment still needs a look. The test file itself needs `<map>` and `<sys/xattr.h>`.